The simulator's TLS warmup step during start-up currently does nothing, so its place in the start-up sequence cannot be observed or tested. Tests need to know that the warmup runs exactly once during start-up, after the working and writable folders are applied and before the main window is created.

Right now SimulatorWin::startTlsWarmup has an empty body, so nothing during startUp can show when it runs or whether it runs at all. I want the step to be replaceable: a file-local function-local static std::function holds an optional step, a static setter installs or clears it, and startTlsWarmup calls it only if one is set. With nothing installed, startTlsWarmup stays a no-op. I am choosing a process-wide hook over a virtual override because SimulatorWin is reached through getInstance, so a test cannot put a subclass in its place.

The test installs a lambda that counts how many times it is called and records getWritablePath and getMainWindow. It runs startUp with -workdir and -writable-path. It expects exactly one call, the writable path to be dir/save/ with a trailing slash, and no window at the time of the call but a window after startUp. The test clears the hook afterwards so later tests are not affected.